The rooms document test file carries two tests. One compares the checked-in docs/rooms.md against the generator byte for byte. The other searches the generated text for hand-picked excerpts: the Tea Room section, the Small Library, two garden passages, a room and door count, and the last room. The excerpt test adds nothing once the byte comparison holds, because the checked-in file is reviewed as it stands. It also breaks whenever the data moves. Keep only the byte-for-byte check, read the file the way the rest of the project reads files, and say why the check matters.

Right now the test opens docs/rooms.md itself with a binary std::ifstream. It asserts that the stream opened, copies rdbuf into a stringstream, and compares the result with FormatRoomsDoc(). A second test, ListsEachRoomOnceWithEveryDoorAndWhereItLeads, looks for fixed fragments in the generated text. These include the Tea Room block with doors 9, 11, 15, 16 and 18, the note that door 85 leads nowhere, doors 130 and 134 in the garden, the string "264 doors in 120 rooms", and the Laboratory Elevator ending. Any real change to the door data has to be made twice: once in the regenerated doc and again in these excerpts. The excerpts are also weaker than the byte check, which already covers every line of a file people review.

I'm removing the excerpt test and keeping only CheckedInFileMatchesTheGenerator. I'll add a comment saying the checked-in file is the reviewed artifact and the generator must reproduce it exactly. The other test files are being cut down the same way: the dot-map tests collapse into a single comparison worked out by hand, and the cheat-sheet line checks become one round trip through SplitCrLf.

For reading the file I'll use ReadFileBytes from output/OutputFiles.h instead of an ad hoc ifstream. I'm assuming from how I call it that it takes a path and an output string and returns an optional error, with std::nullopt meaning success. I still need to confirm that signature and that it reads in binary mode, so line endings survive for the byte comparison. The assertion becomes ASSERT_EQ against std::nullopt with the message "docs/rooms.md cannot be read". That stops the test before comparing against an empty string. The fstream and sstream includes go away. <optional> and <string> probably come in through the new header, but I should check.

The remaining test pins down one thing: the bytes on disk equal FormatRoomsDoc() exactly. When they differ, the failure message still points to rebuilding with the rooms-doc target. The facts the excerpts used to state, such as the one-way garden passages, stay covered because they are in the reviewed file.